GIF exports of a run are drawn by the recorder's own code, separately from how the simulation window draws the panel. Each has its own arithmetic for dot size, gaps and zoom limits, so the two can drift apart, and a change to the panel's look has to be made twice. An exported GIF should look exactly like the window in its square-dot look at the chosen zoom, and accept the same zoom range. The dots, colours, frame timing and streaming behaviour should stay as they are. The frame type should follow its new name, TPanelPicture.

Right now TGifRecorder stores a Scale clamped to 1..8 and works everything out from it. The screen size is FrameBitmapWidth and FrameBitmapHeight times Scale. The changed rectangle starts at (2*x0+1)*Scale. Each line of pixels tests ry % 2 == 1, ry < 20, rx % 2 == 1 and rx < 240 to decide between a dot colour and black. Meanwhile TPanelCanvas in the window builds per-colour tiles, with its own clamp to 1..8 and its own origin rule for LEDs. That gives two descriptions of the same geometry. I want one painter that knows the look (zoom plus LED or square) and can report the picture's width and height, the pixel rectangle covering a span of dots, and a row of palette indices. The recorder can then ask it for all three. MinScale and MaxScale should come from the look's zoom bounds, so the clamp lives in a single place.

The recorder uses the square look only, with Led set to false. A GIF here carries just the four panel palette entries, and the LED disc is antialiased and uses an unlit grey, so it cannot be expressed in that colour map. Square dots, meanwhile, map exactly onto palette indices. The row function must write indices, not RGB, and must honour the left offset and width. This matters because the change rectangle can start mid-row, and a one-pixel filler image is used when a delay runs past MaxDelay. Zoom values out of range must still be clamped, now inside the painter.

FramesPresented and its Presented counter go away. Whatever read it, probably the export's progress reporting, needs a look so it can count frames itself. The frame type becomes TPanelPicture in PresentFrame and TDots, so the benchmarks and other sinks follow. Tests should check four things: the screen size at every scale equals the old FrameBitmap size times the scale, the pixel indices match the old odd-row and odd-column rule, the changed-dot rectangle equals the old formula, and out-of-range scales clamp.